Editor forms are told their open mode and document kind through Chinese text such as "修改" or "财务收入单". A typo compiles fine and silently picks the wrong mode or kind. I want these settings to be typed values, so that callers like the voucher card page are checked at compile time and the sign-based income/expense choice is made consistently everywhere.

In OpenTile the voucher card page sets FormGetPay->OpenMode to the literal "修改". It sets DocKind to "财务收入单" when MoneySum is zero or more and to "财务支出单" otherwise. The same ternary is written out in the money report list, in the bill editor's Button2Click and in the tests. Nothing ties these strings to what the form compares against, so a mismatch shows up only at run time. Now that the forms take an OpenMode enum and a VoucherKind, I switch this call site to OpenMode::Change. I use VoucherKindOfSum on the queried MoneySum so the zero-or-more-means-income rule lives in one place instead of another hand-written ternary.

The display text still matters where it is stored or shown, so the bill editor uses Text(DocKind) for BillKind and the remark. The window title is still expected to read "财务支出单（修改）". Tests should pin down that a negative stored sum reopens as VoucherKind::Expense and still gets that title. The zero boundary should probably stay income, and that is worth checking in VoucherKindOfSum.